Every way of setting a password accepts one of any length: the command-line `database init --admin`, the first-account dialog and the user edit dialog. New passwords should need at least 8 characters, with the same rule and wording everywhere. A refused password should create no account.

Today `setUpAccounts` takes whatever `commandconnection::newPassword` returns and hands it straight to `roles.add`. The only refusal before `roles.add` is when no password comes back at all. The dialogs have the same gap: they only check that the two entries match. I want one shared check that returns a problem text, or empty when the password is fine. Each caller then adds its own ending: "，未创建账户。" on the command line and "！" in the dialogs. That keeps the rule and its wording in one place rather than three copies of a length comparison. On the command line a refusal goes through `fail(kRefused, …)`, like the existing missing-password case, and happens before `roles.add`, so nothing is created.

The test should pin the boundary. Seven characters ("Geheim1") must be refused with status 2 and the exact message. Then "Geheim 1" must succeed with the same admin name. That shows 8 is enough, that a space counts as a character, and that the first attempt left no role behind. Other tests that use short passwords like "n3w", "pw" and "third" need longer ones.